Tests and benchmarks still write to the store's records vector directly. They clear it, push into it and assign to it. The store is meant to control its own records now, so these callers must fill it through the store's own interface and stop reaching into the container. Behaviour and the checks made should stay the same.

The category ranking test clears `Store().Records` and pushes each built `TRadek` straight into it while tracking `maxLap`. Other tests and the benchmarks do the same, or copy and assign the vector whole. Once the store stops exposing a mutable `Records` member, all of these break. The same goes for any code that counts on editing the container behind the store's back.

In this test I build a local vector of records in the loop. Then I hand it to the store once with `ReplaceRecords(std::move(records))` before setting `MaxLap`. Replacing the whole set also does the old clear, so there is no separate clear step. Appending one record at a time would also work, and another test helper uses that route. Here a single replace is simpler and matches how the benchmarks fill the store. The ranking assertions do not change, and the test should still pin down that ranking within each category is unaffected by how the records get in.